The nutrition screen still behaves as if nothing were open for it. It opens its own connection to the food database and its own read-only connection to the user file, and it reads the user's name, profile, display choices and dietary references from loose copies kept on the application state. The session now holds the logged-in user's file open for the whole run and opens the food database once while preparing the log-in. The screen should work from those, so that it shows the current user's data and never needs a second connection to a file the session already holds.

Today the constructor decides whether a user is named from `state_.userFileOpen`, and it reads the macro-only preference from `state_.display.nutri`. It then opens a fresh `store::FoodDatabase` from `state_.foodDatabasePath()`. Later, `SelectPersonalFoodList` opens `state_.userFilePath()` read-only to read the custom food list. The RDA page and `showNutrients` read `state_.references`, `state_.userName` and `state_.profile`. Every one of these is a copy, or a second handle on something the session now owns. The log-in path now opens the user file through `store::UserFile::open` and can report it as in use. A second open from this form is redundant at best, and at worst it collides with the session's own connection. The loose copies are also going away from the application state. The user, with its name, profile, display preferences, references and database, lives behind `state_.user`.

So I take a raw pointer to that user once in the constructor and keep it in `user_`. `named_` is simply whether that pointer is non-null. The macro-only flag comes from `user_->display()[users::DisplayPref::Nutri] == 1`. I considered keeping the boolean flags and caching copies of the profile and references as before. That would bring back the stale-copy problem and buys nothing, because the form is modal and lives inside a single session. Holding the pointer is enough.

The food database changes the same way. I take `fdb_` from `state_.foodDatabase`. That implies `fdb_` becomes a shared handle rather than a `unique_ptr`, which I still need to confirm in the header. If the session has no open database, I throw a `store::DbError`. That way the existing catch, which clears `fdb_`, handles the failure exactly as a failed open does today. Resetting `fdb_` then only drops the form's own reference, probably leaving the session's database untouched. The edition label also has to read the version text out of `state_.foodDbVersion.version`, since that field is no longer a plain string.

The anonymous case is the main edge. `user_` is null there, yet the reference page is built and the RDA button can still show values. I add a small accessor that returns the user's reference set, or a function-local static empty set when there is no user. Both `referenceRows` call sites go through it. The RDA labels fall back to `session::kAnonymousName`, gender 0 and age 0. `showNutrients` already passes a null reference pointer when the user is not named, so dereferencing `user_` there is guarded by `named_`. The personal-list paths use `user_->name()` and `user_->db()` without a check. They are reachable only for a named user, but I want to confirm the Select button cannot get there anonymously.

Reading the custom list through `user_->db()` means it now runs on the session's read-write connection rather than a read-only one. `nu::readCustomFoodList` only reads, so that should be harmless. I should still check that it takes a `store::Database&` and not something tied to the read-only mode.

For tests, the fixture has to look like a real run. It should open the food database through the session, as the log-in preparation does, and log a named user in through the session rather than writing a `.kvu` file by hand and leaving it closed. A test should pin down several things. An anonymous form shows the anonymous name and empty references without crashing. A named user's macro-only preference comes from their display settings. The custom food list is read while the session holds the user file open. The form refuses the food database cleanly when the session has none.